The app controller builds its own process-based viewer finder and reads the adb server's address straight from the program's environment. Code that wants other viewers or another environment, such as tests or scripted runs, has to patch things up afterwards. It calls a setter to swap the viewers, and it reaches into the session to repoint the server address. The controller should be handed where viewers are found and which phones and adb server it works with when it is built. Nothing should be swapped in later, and the session's internals should stay hidden.

Today AppDelegate's constructor takes a LocalPortProbe and passes it to BridgeSession. It also builds its own ProcessViewerTrials over the system search path and keeps it in ownViewerTrials_, and ViewerLauncher runs on top of that. setViewerTrials later replaces the launcher and drops the owned trials. Meanwhile BridgeSession reads the adb server address from QProcessEnvironment::systemEnvironment() in its constructor, and exposes setServerAddress so tests can redirect it. Every caller that wants a different world first gets the default and then overrides it. That is also why the header exposes session() and flowRunning().

I'll have AppDelegate take a ViewerTrials reference and a SessionEnvironment, both required, placed after launcherFolder. The defaulted siteUrl, waits and parent follow them. The environment goes straight into BridgeSession, which now gets the local-port probe and the server address from it, and also whether the device list may follow the server. ViewerLauncher is built on the reference the caller provides. So ownViewerTrials_, setViewerTrials and the ProcessViewerTrials include all go. I could have kept a default ProcessViewerTrials argument, but a reference parameter can't own a default object. Making it required keeps ownership with whoever builds the app.

The caller that builds the real window now has to construct the system ProcessViewerTrials and the environment read from the process itself. That probably lives in main and still needs checking. Tests that called setViewerTrials or the removed session accessors have to pass fakes through the constructor instead. A test should confirm that View uses the injected trials, and that a session given no server address, or one that doesn't follow devices, never starts watching.